A conversion cannot be stopped once it starts. On Windows the dialog shows a busy cursor and ignores every command, including Escape and the close box, until the converter finishes. Closing the launcher during a run also waits for the whole conversion. A long or mistaken run cannot be cut short. Users want a Stop button on the Run button during a run, and want closing to stop the run too. A stopped converter should remove its unfinished output, as on an interrupt at a console. If it does not end within a few seconds, it is forced to end.

Today the Windows converter process is started by CreateProcessW with its standard output going into a pipe and no console window. There is no way to ask it to end. The destructor closes the pipe and then simply waits for the process. Its comment explains why: Windows offers no Ctrl+Break that would reach a converter without a console of the launcher's, and TerminateProcess would leave a half-written file behind. So every run goes to its end. The dialog fits around that by dropping all commands while the converter runs.

The interface is gaining Interrupt and Kill. The POSIX side answers them with SIGTERM and SIGKILL. On Windows, korvix reacts to a console Ctrl+C by removing its unfinished output, so that is what I must deliver. GenerateConsoleCtrlEvent only reaches processes attached to the caller's console, and a process has one console at a time. The converter already gets a console of its own, without a window, so the launcher has to join it for the moment of the event.

A Ctrl+Break aimed at the converter's own process group would spare the launcher. However, Wine sends no Ctrl+Break, so I use Ctrl+C to group 0. That reaches every process in that console, the launcher included while it is joined.

That has consequences I must handle:
- The launcher installs a handler that swallows CTRL_C_EVENT, so it keeps running.
- Before the first converter starts, it calls SetConsoleCtrlHandler(nullptr, FALSE). A launcher that ignores Ctrl+C would pass that on to its child, and korvix would never hear the request.
- Both steps run once, in a function-local static.
- AttachConsole and FreeConsole change the standard handles, so they are saved before joining and restored afterwards by a small RAII holder.
- A launcher that already has a console, such as a console test program using the core, gets ERROR_ACCESS_DENIED from AttachConsole. It then frees its console, joins the converter's, and afterwards reattaches to its parent's.

Interrupt returns false when it cannot join the converter's console or the event is not taken. Shortly after start the console may not exist yet. That is why the result matters: ConverterRun records whether the stop was delivered and retries from Pump, which calls PressStop while a stop is pending. It also calls Kill once kStopGrace, three seconds, has passed since the stop was asked. Kill is TerminateProcess with exit code 1, and it does nothing if no process was started. Interrupt needs the process ID, so I keep dwProcessId next to the handle when the process starts.

The destructor changes too. If the process has not ended yet, it calls Interrupt and waits up to kStopGrace. If the process is still running after that, it calls Kill. In every case it then calls Wait. A destroyed run therefore ends the way the Stop button ends one, as the interface comment now promises. The header comment at the top of the file should say the converter gets a windowless console of its own and is stopped through it.

Elsewhere, the dialog no longer blocks in a modal wait. It pumps the run from a timer, shows Stop as the Run button's caption during a run, and routes IDOK and IDCANCEL through the model's Close, so the window ends after the stop. The POSIX spawn passes a signal mask, probably so the child starts with SIGTERM unblocked.

Tests should pin down four things:
- Interrupting a running converter makes it end with its partial output removed, and the launcher survives the Ctrl+C.
- The standard handles are the same before and after Interrupt, including for a test process that has its own console.
- A converter that ignores the request is killed after the grace period.
- Destroying the process object mid-run returns within about the grace period instead of waiting for the whole conversion.